When a batch conversion ends with failures, nothing says so at the end. A failed row's Status column gives a short reason, but with many rows it is easy to miss. There is also no way to see the command that ran or what the engine printed, which is what a user needs to diagnose or report a failure. At the end of a batch I want one warning that counts the failures and names the first few. I also want each row to keep its last run's command and console output so its log can be opened later, including after later batches.

Today `StartRun` builds the plan's `CommandLine` and only passes its text to `frontEnd_.CommandPlanned` in dry-run mode. Nothing keeps the text on the job. `JudgeRunEnd` sets the percent and decides success, but it drops `end.console`. `EndBatch` then tears the batch down through `TearDownBatch`, which hands the jobs to `BatchSummary` and emits `BatchEnded`. After that the controller holds no job at all, so there is nothing from which to show a row's log, and there is no summary of failures. The fix is to store `commandText` on the job when the command is planned, store `console` when the run is judged, and keep a per-row record that outlives the batch.

For the end-of-batch message, I compute `FailedJobsMessage(jobs_.all(), model_)` before `TearDownBatch`, while the jobs still exist. I show it after teardown, so the controller is already clean if showing the message lets events in. There is a wrinkle with shutdown. A machine set to shut down should not block on a modal box nobody reads. So when `shutDown` is set, I run `RunShutdownCountdown` first and show the message only afterwards, which means the user sees it if they stopped the countdown. Without shutdown, the message comes before `ShowInFileManager`. The test should check that exactly one warning appears with the "N of M conversions failed." text. It should also check that during a countdown no message is shown yet, and that the message appears after it.

For the records, I keep them in `KeepRunRecords`, called from `TearDownBatch` so that cancelled batches are covered too. It replaces a row's earlier record only when that row has a new job with command text. Rows that were never started, for example because the batch was cancelled before them, keep their previous log. It also drops records whose `row` persistent index is no longer valid, so removed rows do not linger. A job without `commandText` is not kept, since it shows nothing useful. Dry-run jobs do carry command text, so they are kept. `LastRunOf(int row)` does a linear lookup. The list is one entry per listed row, so that is fine.

Joins need care. The part jobs of a combined run never start a command of their own. `ConvertToOneFlow::ShowOnParts` must copy the joined job's `commandText` and `console` onto each part, or those rows would have no log. The window side needs to enable `CmdShowLog` only when `LastRunOf` returns a job, and to open the log dialog on double-click. The window test should pin down that the log text begins with "$ ", contains the source path and the engine's error text, and can be copied.